The test platform can't stand in for the real one any more. The platform interface now asks for a masked text prompt for passwords and a check that a file really decodes as a picture and at what size. The fake test platform has neither, so the suites no longer build. Tests also need to see every input prompt, with its prompt, title and default, and whether the typing was hidden. Picture checks should work with no toolkit installed, yet an HTTP test should be able to route them to the real decoder.

Today the fake platform records message boxes, opened targets, downloads and printed forms. Its inputBox throws away all three arguments and returns inputAnswer. The interface has since grown two pure virtuals, inputPassword and pictureReadable, so the fake has to override both. While I'm adding the password prompt, I'll make inputBox record its call too. Both go into one inputs vector of {prompt, title, def, masked}, with masked false for the plain box and true for the password one, and both return the same inputAnswer. A single list keeps the order of calls and lets a test assert that a password was asked for with hidden input, not just that some answer came back.

For pictureReadable I follow the pattern download already uses: an optional std::function, onPictureReadable, that wins when set. That way the HTTP test can forward to QtPlatform's QImageReader. When it's unset, the fake reads the first 24 bytes itself. A file counts as a GIF if at least 10 bytes came in and it starts with "GIF8". Its width and height are then the little-endian 16-bit values at offsets 6 and 8. It counts as a PNG if at least 24 bytes came in and bytes 1 to 3 spell "PNG". Its size then comes from the low two bytes, big-endian, of each field at 16 and 20, read at 18 to 19 and 22 to 23. That covers any test picture under 65536 pixels a side. Anything else, including a short or missing file, returns false and leaves the outputs untouched. Null width or height pointers are allowed.

Tests should pin down a few things. A truncated GIF or PNG is rejected. Text files are rejected. Sizes come out right for small headers. The masked flag differs between the two prompts. A set onPictureReadable is honoured in place of the header check.